On a scaled (high-DPI) screen, a label pushed beside a star or planet sits only a fixed two device pixels from the object's edge. That gap looks much tighter than on a plain screen. It should grow with the display scale so placed labels keep the same visual spacing.

Right now the placer's source has a file-local constant kSideGap of 2. In place(), each label's reach is computed as its objectRadius plus that constant. Beside-object candidates then sit right of, left of, above and below the object at that reach. The picture is now composed in device pixels at the screen's ratio, so the object radii probably grow with scale while the gap stays at 2 device pixels. That is why labels crowd the objects on a 2x screen.

The placer itself doesn't know the ratio, and I'd rather not teach it about scaling. So I'll let begin() take the gap as a parameter, store it in a sideGap_ member, and use that in place(). The parameter and the member both default to 2, so other callers and tests that call begin(bounds) keep today's spacing. beginLabels then passes scene.scaled(2), alongside the screen-sized bounds it already passes.

A test should pin down that at ratio 1 the placement is unchanged, and that a larger gap pushes side candidates out by that amount.